The main window's context menu has "Convert Selected" as its bold default item. Two things are wrong with it. Screen readers announce the item with the key hint attached ("Convert Selected" followed by a tab and "Shift+F3") instead of the plain command name. The bold label is also measured as regular-weight text, so the item can be too narrow and its text gets cut. The item should be read by its plain name, still show Shift+F3, and be wide enough for its bold text.

Right now CKOTADlg::CreateContextMenu builds the first item from the string "Convert Selected\tShift+F3". The tab convention draws the hint in the shortcut column, but the tab and key are still part of the action's text, so the accessible name includes them. The fix is to make the text just "Convert Selected" and hand the key to the action with setShortcut. I set setShortcutVisibleInContextMenu(true) so the hint still appears. The window already has an accelerator for Shift+F3 from CreateAccelerators, so I don't want a second window-wide binding that could clash with it. Qt::WidgetShortcut limits the action's shortcut to the menu while it is open. The width problem has a separate cause. The menu measures each item with the action's font, but it paints the default action in bold. Setting a bold copy of the menu font on the action makes the measured width match what is drawn.

The test needs updating in a few places. The text assertion becomes the plain name, plus a check that shortcut() equals Shift+F3. Actual geometry only exists once the menu is shown, so the test pops it up and waits for it to be exposed. It then checks that actionGeometry for the item is wider than the bold advance of the label plus the bold advance of "Shift+F3". It also checks that the menu's accessible child 0 has the name "Convert Selected", then hides the menu again so the existing Escape and Enter checks are unaffected.